When a write fails because the disk is full, only the store object that failed holds back from writing for a while. Many callers make a new store for each write (a file rewritten at every reply, a store loaded for each page query), so each one writes the whole text again and fails at the end. A hold also writes even when the folder just reported no room. The full-disk pause should belong to the folder, so every store in this process that writes there obeys it, holds included. Callers also need a cheap way to ask about room before they build a large text.

Right now the store keeps `_no_room` and `_no_room_at` as its own members. After a write fails for lack of room, that store's later saves skip writing until the folder reports room again or `no_room_pause` (30 seconds, shortened by `set_no_room_pause` in tests) has passed. The memory lives and dies with the object, though. A store built fresh for each write starts with no memory of the failure, so it writes the full text only to fail at the end. `hold()` does not check room at all. The reminders admin therefore wrote a hold at every save attempt, throttled only by its own one-second timer.

The full disk belongs to the folder, not to one object, so the state should live there. I plan to key it by folder and share it across the whole process. Since stores may be used from more than one thread, it probably needs a lock around a map. Making callers keep one long-lived store would not work for the per-reply and per-query cases. I also replace the direct writes to the two fields with a private `note_write_error(int)`, so every failed write starts the folder's pause the same way. I add a public const `no_room_for(bytes)` that only looks at the folder, so a caller can skip building its text. `hold()` will judge room through the same check.

Some edge cases need care. Only an error that means no room should start the pause. The pause must end after the set time, or sooner once the folder reports enough room for the given size. Different folders must not affect each other. Whose `set_no_room_pause` value governs shared state still needs a look. On the caller side, `TDataAdmin::hold_unsaved` asks `no_room_for(_bytes)` before making the text. Its timer is replaced by a rule that a failed hold waits for the save's own retry or for a change. I still need to check other callers that make large texts.

Tests should pin down a few things. After one store's write fails for lack of room, a second store in the same folder fails both save and hold without writing. A store in another folder still writes. Writing resumes once the shortened pause is over.